When a script runs draw_init on an element that shows an animated image, the element should become a drawable picture of the frame on screen at that moment. That picture should keep the frame's own pixel size and every pixel. Today this does not reliably happen, so scripts that draw over an animation start from the wrong image.

The erasable-picture path turns an element's renderable into an HoDrawableImage when draw_init runs. I need to check what it does today when the renderable's kind is kRenderableAnimatedImage. It probably handles only still images, or it copies the first frame, or it leaves the animation in place. What I want is for it to take the frame the animation is showing after its updates. The copy should keep that frame's own pixelWidth and pixelHeight rather than the element's box or the first frame's size. I'd rather take the frame's pixels as decoded than repaint the element's area, because that keeps the picture at full resolution.

The test needs frames that can be told apart. I'll use a 4×4 red frame and an 8×6 green frame in a .anim file with two entries, placed in a 64×64 element. I advance the renderable with update(150), which should land on the second frame, and then run the make handler. After that I assert the kind is now kRenderableDrawableImage and the size is 8 by 6. The first pixel and pixel 47, the last of 48, should both be green. That catches a wrong frame, a frame scaled to the element's size, and a partial copy.